In the whole-frame relay test, masking the pointer area is needlessly indirect. A zero-origin 32×32 rectangle is declared before the retry loop, then shifted to the bottom-right corner on every attempt. I want the masked area written directly as the corner it really is, with the test's behaviour unchanged.

Right now wholeFrameCrossesTheRelayExactly builds a constant QRect named pointer at the origin, 32 by 32, above the retry loop. Inside the loop it translates that rectangle by the relayed image's width and height minus 32 into a second rectangle, corner, and paints corner black on both the relayed and the direct picture before comparing them. The name pointer refers to a rectangle that is never painted, and the one that is painted has a different name. The origin rectangle exists only to be moved.

I will build the rectangle directly inside the loop at relayed.width() - 32, relayed.height() - 32 with size 32 by 32, call it pointer, and fill that. This gives the same pixels as before, so nothing else needs to change. The earlier QCOMPARE already ensures both images share the relayed size, so using relayed's dimensions for both masks is still correct. No new test is needed. The existing comparison via differingRect should behave exactly as it did.